The stereo delay plug-in runs its engine one sample at a time for every audible frame, with a per-frame check for audibility, sleep state and power. That costs a lot of CPU per block. Blocks should be processed in larger runs through the engine whenever the settings hold still. The output must stay identical to per-sample processing, including sleep/wake behaviour, power bypass and in-place host buffers.

Today processFrames sets aside a sleeping engine's silent stretch at the start of the block with writeSilenceUntilAudible. After that, every frame goes through frameNeedsProcessing, which tests isAudible and wakes the engine if needed, and then through engine.processSample. The power control is also reloaded on every frame. The engine now has a chunked path, processChunk over its input and output buffers of up to maxChunkFrames frames. So the plug-in should fill those buffers and hand over runs instead of single frames. I read power once per block, since controls hold within it, and I drop the per-frame audibility helper, because the engine itself now offers inputAudible against its sleep threshold.

The loop has to respect three limits. While smoothers glide, the chunk must be one frame, because the settings move every frame. When sleep is allowed, a chunk must not run past engine.framesBeforePossibleSleep(), so that it never spans the point where the engine could fall asleep. Otherwise the limit is kMaxChunkFrames. After a chunk the engine may be asleep mid-block. So writeSilenceUntilAudible needs a starting frame and has to be callable at any point in the block, not only at frame zero. The chunk must read all inputs before it writes any outputs, because hosts process in place. A missing right output must stay allowed. Tests should compare chunked output against per-sample output across glides, sleep entry and wake-up mid-block, and power off.